Both benchmark programs and one of the export tests each carry their own copy of a routine that paints a fake "photo" (a sky gradient with coloured ellipses). The copies have already drifted apart. The imaging benchmark adds sensor-like noise so its JPEGs weigh about as much as a camera's, while the render benchmark's copy has no noise. Any fix to one copy silently misses the others. I want a single shared generator used by all of them. Each benchmark must keep producing exactly the pixels it produces today, so past timings stay comparable.

In this benchmark file, a file-local `photoLikeImage(QSize, quint32 seed)` fills an RGB32 image with a diagonal gradient from (40, 90, 180) to (230, 190, 120). It draws 60 antialiased ellipses with colours and positions taken from a `QRandomGenerator` seeded with `seed`. It then runs over every scanline and adds a per-pixel offset in the range -8 to +8 to each channel, clamped to 0–255. The comment gives the reason: the JPEG should carry about as much data as a camera's. The render benchmark has the same function minus the noise pass. The export test has a third, different painter (radial blobs on a fixed grid), and it is used as a test fixture rather than for timing.

The problem is duplication, not a bug. Three copies of near-identical painting code will keep diverging. The real difference between the two benchmark copies is one optional step. So I want one benchmark helper in a shared header. It takes the seed plus a switch for the noise pass, and both benchmark files include it. Here every call passes `true`: the 4000x3000 `IMG_4000x3000.jpg` fallback for `PhotoSet`, the working copy in `BM_ColourAdjustWorkingCopy`, and the transparent source in `BM_ColourAdjustTransparentSource`. The render benchmark probably passes the equivalent of no noise at its call sites, keeping its lighter images. I could have made noise unconditional, but that would change the size of the render benchmark's encoded output and break comparisons with earlier numbers. A flag keeps both behaviours explicit at the call site.

The test's generator is a different picture, not a variant, so I won't fold it into the benchmark helper. It gets its own shared header for test use instead. Mixing test fixtures with benchmark inputs would couple two things that have no reason to change together.

The key requirement is that the shared version is pixel-identical to each old copy. The order of random draws matters. The ellipses consume the generator first and the noise loop continues from the same generator state, so the noise pass must come after painting and use the same generator. Otherwise the same seed gives different images. Seeds 1, 2 and 3 stay as they are. The painter must be ended before scanlines are touched. After the move, this file may no longer need its `QPainter`, `QLinearGradient` or `QRandomGenerator` includes. That still needs a look, because other code here may use them.

To pin this down, a check should generate an image with a fixed size and seed, with and without noise. It should compare the result against the old implementation's output, or against a stored checksum. It should also confirm that two calls with the same arguments match exactly, and that the noisy variant differs from the clean one.